When a release's signed list has not been verified, the release summary still marks images as "(not in the signed list)". That claim is misleading, because no list was checked. The summary should only call an image unlisted when a signed list was actually verified.

Today `linesOf` in `ReleaseCommand` is static. For each component it prints a line marked "(missing)" when the image is absent, or "(not in the signed list)" when `image.listed` is false, or a plain line otherwise. If no signed list was verified, `listed` is probably false for every image. The operator then sees every present image flagged as unlisted, which reads like a signature problem rather than "nothing was checked". The fix is to make the unlisted marker depend on whether verification happened. The class probably already holds that state in a `verified` member, which a static function cannot reach.

I am making `linesOf` a const member function instead of passing the flag in as a parameter, so its callers stay unchanged. The header declaration has to change to match. The "(missing)" marker still takes priority and is unaffected. A test should show that an unlisted, present image is marked only when `verified` is true, and prints plain otherwise.